The engine tests carry their own hand-written loopback HTTP server: socket setup, an accept loop, a thread per connection, request parsing and response writing, all inside one test source. Other test files keep their own copies of similar helpers, such as event recorders, hex conversion and memory figures. These copies drift apart and make the test files harder to read. The goal is for this file to use the shared loopback page server from the common test-support library. Its tests must keep their current behaviour, API and test bodies: fixed pages, 404 for unknown paths, per-path request counts and an unused port.

Today this test file defines `LoopbackHttpServer` itself. It listens on 127.0.0.1 through `qxtest::listenOnLoopback` and runs a serve thread that polls the listening socket every 50 ms. Each accepted connection goes to its own worker thread. A worker reads until it sees the blank line ending the headers, giving up after a 2000 ms poll with no data. It takes the path from between the first two spaces of the request line and looks it up in a mutex-guarded page table. Unknown paths get a plain-text "not found" with status 404. The reply is HTTP/1.0 with Content-Type, Content-Length and Connection: close. The class also counts all requests and counts requests per path. It offers `AddPage`, `port`, `Url`, `request_count`, `requests_for`, and a static `UnusedPort` that defers to `qxtest::unusedLoopbackPort`. If the listen call fails, no serve thread starts. The destructor sets the stop flag, joins the thread and closes the socket.

None of this is specific to the engine. It is generic test plumbing sitting in a test source. The same pattern shows up elsewhere in this round of work: recording handlers move onto a shared event recorder, and percentile and PSS helpers move into shared figures. This server belongs in qxtest beside the loopback helpers it already uses, so that any test needing a page server can share one implementation and one set of fixes.

I could rename every use in the tests to the shared type. Instead I keep the name `LoopbackHttpServer` as an alias for `qxtest::PageServer` and pull in `qxtest/scripted_server.h` in place of `qxtest/loopback.h`. That way the test bodies stay untouched, and the change is only about where the server lives. The alias only works if `PageServer` exposes the same surface the tests call. I still need to confirm that it has `AddPage` with a defaulted status, `Url`, `port`, `request_count`, `requests_for` and a static `UnusedPort`, and that these behave the same way.

Several behaviours have to carry over exactly. Requests for unknown paths still count toward both the total and the per-path map, and some tests may rely on seeing a request that hit a 404. The 404 body and content type may be checked by tests that load a missing page. Handling each connection concurrently matters because the browser opens parallel connections, and one slow reader must not block others. Shutdown has to join every worker so that nothing touches a destroyed object. A failed listen must leave a harmless object whose destructor does nothing dangerous. `UnusedPort` must still return a port that refuses connections, for the load-failure tests.

Dropping the class probably leaves some includes in this file unused, such as those for threads, mutexes, maps, atomics and poll, unless other code here still needs them. That needs a look before I remove any. `qxtest/loopback.h` was only needed for the server, but I should check that nothing else here calls into it directly. The shared header and its source must also be part of the test-support build target this test links against.

For testing, the existing engine tests that serve pages, count requests and point at a refused port are the main guard, and they should pass unchanged. If qxtest has its own unit tests, `PageServer` deserves a direct one. It should check that a registered path returns its body, status and content type, that an unknown path returns 404 and is still counted, that `requests_for` counts per path, and that destruction is clean while a client connection is still open.